The free-space check before a scan looks at the folder that will hold the index. On a fresh account that folder does not exist yet, so the check answers "unknown". Because "unknown" never blocks a scan, a full disk slips through. The check should look at the volume where the folder will actually be created.

Today freeBytes takes the index path's parent folder, falling back to "." when it is empty. It calls statvfs on that folder and returns nullopt on any failure. On first launch the data folder has not been created yet, so statvfs fails with ENOENT. The result is nullopt, which callers treat as "don't know, go ahead". The folder will be created on the volume of its nearest existing ancestor, so that ancestor is the right place to ask. I'll loop, moving up one parent_path at a time while the failure is ENOENT. Any other errno still returns nullopt, because a permission or I/O error says nothing useful about space. I need <cerrno> for this.

I need to think about where the walk ends. If I stop when has_relative_path() is false, then "/" and the empty path are the last tries, and a relative path that runs out of components cannot loop forever. The other part of freeBytes, with the overflow-checked multiplication of f_bavail and f_frsize, stays as it is. A test should point at a deep path that does not exist under an existing temp directory. It should get back a value, not nullopt.